The main window class still carries the entire "Add message" page itself: the From, To and Subject fields, the recipient drop-down list and its menu, the address book button, the message editor, the encrypt and self-extracting check boxes, the expiry field, and the wizard buttons. It also owns their layout, tab order and recipient logic. The Welcome, Select and Send pages already live in their own classes. The message page should be self-contained in the same way, so the main window shrinks and the recipient handling can be reasoned about in one place. Behaviour, layout, tab order and focus should stay as they are.

Today MainWindow builds every widget of the message page. LayoutWizard places them one by one with a set of file-local helpers: kButtonWidth, kButtonHeight, kButtonTop, kFieldHeight, kAddressBookWidth, slotA, slotB, placeButton and placeCheckBox. It also hides the address book button and widens the TO field when state.OutlookEnabled is off. It drops the recipient list just below the TO field and pins the TO label's right edge at 88 whatever the language. setTabOrders spells out a dozen message-page widgets inline. focusFirstField picks m_fromEdit's edit. Besides the layout, the header carries JoinRecipients, deleteSelectedRecipients, applyExpiry, addTypedRecipient, showRecipientList, filterExpiryKey, showMessageInEditor, nameControls, and the m_recipientListInUse and m_toTextOnEnter state. All of that belongs to one page.

The other pages already show the pattern I want. WelcomePage, SelectPage and SendPage each expose placeControls(w), tabChain() and firstField(), and the main window composes them. So I move the message widgets into a MessagePage class with the same three calls. In this file, LayoutWizard calls m_messagePage->placeControls(w) between the select and send pages. setTabOrders concatenates m_messagePage->tabChain() in the same position, and the message case of focusFirstField asks m_messagePage->firstField(). The layout helpers and constants then have no user here and go with the page. The About corner helper stays, since it still serves the tab strip.

I could instead keep the layout code in MainWindow and only move the slots, but that would leave the page's geometry split from its widgets. It would also keep MainWindow depending on every child pointer, which is exactly what the other pages avoided. Following the existing interface keeps the three call sites uniform.

The recipient join is the delicate part. It currently runs from several places: messagePageShown, the Send branch of pageShown, backToSelectPage, onToSendPage, pickContacts when the list is hidden, and after a reset in askWhatNext. pageShown will call m_messagePage->joinRecipients() for both the Message and Send pages. askWhatNext keeps its call after ResetProject. pickContacts hands the chosen addresses to the page, which decides whether to join. The page's own Previous and Next buttons presumably take over the join-then-navigate that backToSelectPage and onToSendPage did. I need to check that those buttons still reach the select and send pages, which probably means the page signals the main window. The join must keep its rule that an address still being typed is appended rather than lost, and that the joined text becomes the baseline on focus.

The tab chain must keep the exact order: from, to, recipient list, address book, subject, editor, encrypt, self-extractor, expiry, apply, previous, next. The comment above setTabOrders says Tab skips the recipient list even though it sits in the chain, so that handling has to survive the move too. The address book button's visibility still depends on OutlookEnabled, now read inside the page.

A test should show the message page and check three things: focus lands on the From field, the tab chain order is unchanged, and with OutlookEnabled off the address book button is hidden and TO spans the full width. It should also type an unfinished address, switch to the Send page, and confirm the address was appended to the form's recipients and the list is hidden. Finally, it should pick contacts while the list is closed and see them joined into TO.